The file-system interface hands out its writes one path at a time: a durable write, a plain remove, a rename and a folder sync. Each test double re-implements that wide surface. Writes into a folder should instead go through one held handle on that folder. The test doubles, including the plain file system that turns off folder listing to force the probe path, have to follow that interface.

Today PlainFileSystem wraps the real file system and forwards WriteDurable, Remove, Rename and SyncFolder straight through. It overrides ListExactNames to return nothing unless `lists_` is set, so every existence test becomes a probe that it counts. Its header comment still says it writes a file given in pieces by joining the pieces first. That matches the old WriteNew taking pieces, which this class left to the plain path by not overriding it, and that path goes with the per-path writes. The interface is moving those per-path mutations behind HoldFolder, which returns a HeldFolder, and the path-based overrides stop compiling. The memory file system and the failing test system are moving the same way.

Here the fix is to forward HoldFolder to the real system and drop the four old overrides. Only the listing is the shortcut this class disables, so it needs no wrapper folder of its own, unlike FailingFolder. The header needs <memory> and no longer needs <string_view>. The comment should name a single shortcut. A test should still show that with listing off, each existence check is answered by a counted probe, and that writes made through the held folder still land.